The OGC API tiles only come as 256-pixel PNG or JPEG. On high-DPI screens these look soft, and clients that prefer WebP cannot ask for it. We want two new tile matrix sets, WebMercatorQuad512 and WorldCRS84Quad512. Each mirrors its 256-pixel counterpart, with 512-pixel tiles at half the ground size per pixel. All four sets should appear in the tile matrix set listings, in each layer's tilesets and in the API definition. WebP should be offered for tiles and maps beside PNG and JPEG, both as f=webp and through the Accept header. The tileset documents should advertise it too.

Today the document builders loop over AllTileMatrixSets(), a vector of pointers built from a two-entry array with WorldCRS84Quad first. TileMatrixSetDocument gets the tile width and height from TileSide(set). That function lives in the request code, ignores its argument and returns kWmtsTileSize. So every set is assumed to have the same tile size. That assumption stops holding once the 512-pixel twins exist, and it is why this file pulls in the request header.

My plan is to move the tile size into the set itself as tileSize. The table becomes a std::array returned by TileMatrixSets(), ordered WebMercatorQuad, WorldCRS84Quad, then their 512 twins. I could keep TileSide and give it a switch on the id, but that puts the knowledge in two places. The per-set level-0 scale already lives in the table, and the pixel size belongs beside it. With TileSide gone, this file no longer needs the request header, so I drop that include. I also rewrite the loops in TilesetsDocument and TileMatrixSetsDocument to iterate by reference. The listings then show all four sets in table order, WebMercatorQuad first, where WorldCRS84Quad used to lead.

The twins carry no wellKnownScaleSet. WMTS 1.0.0's well-known scale sets all use 256-pixel tiles, so TileMatrixSetDocument's existing check on wellKnownScaleSet already leaves the field out for them. Their level-0 scale is half their sibling's, and the bounding box, level-0 span and columns and rows are the same. The scale denominators therefore work out from scale and size together, and the only thing I need to fix is where size comes from. Limits in TilesetDocument still run from level 0 up to HighestTileMatrix(maxZoom). Whether a 512-pixel set should stop one level earlier still needs a look. For now I leave it alone.

WebP has to be added everywhere the two image formats are listed. In this file, that means the item links and the mediaTypes array in TilesetDocument. In the request code, it means Offers(), the f error message ("f must be json, html, png, jpeg or webp"), and the mapping from OgcFormat to ImageFormat. That mapping moves into ImageFormatFor. Tile requests are built through a new TileMap helper, so that the pixel size follows the set. The OpenAPI f-map parameter enum and description need "webp" as well. Its tileMatrixSetId enum now lists four identifiers. The not-found message for an unknown set is built by TileMatrixSetsInWords(). Whether MediaTypeOf, FormatName and FormatNamed already know about WebP, and whether the renderer can encode it, I still need to check.

Tests should pin these down. /tileMatrixSets lists four entries. The 512 twins report tileWidth and tileHeight of 512 and no wellKnownScaleSet. Their per-level scale denominators are half of those of the 256 sets. A tileset document lists png, jpeg and webp in mediaTypes and in its item templates. A tile fetched from WebMercatorQuad512 comes back 512 pixels wide. An unknown set name gives a 404 naming all four sets, joined with commas and a final "and". f=webp is accepted and f=gif is rejected with the new message.